The XML writer tests build their expected file contents by concatenating the header constant, a literal body and the trailer constant with operator+. Under GCC 12 this pattern sets off a spurious bounds warning in the string concatenation, which breaks or clutters builds that treat warnings seriously. The tests should compile cleanly on GCC 12. The expected text has to stay exactly the same, header then body then trailer. The assertions in the affected tests should keep their current meaning.

Three tests currently spell out the expected document as std::string(kHeader) plus a string literal plus kTrailer. They are RelativePathsAreTakenFromTheFilesFolder, CloseTwiceWritesOnce and ReplacingKeepsTheOldFileUntilClose. GCC 12's array-bounds style diagnostics misfire on operator+ chains that mix a std::string with char arrays. This is probably inlining of the char-pointer append overloads producing a false positive. The code is correct. The compiler just complains about it.

I could silence the warning with a pragma around the file, or disable it in the build flags. Both hide the diagnostic everywhere and don't touch the cause. Instead I'll give the tests one small helper that builds the framed document explicitly. It constructs a std::string from kHeader, appends the body and appends kTrailer. The comment notes that this appending form is what GCC 12 accepts. Taking the body as std::string_view works for literals and strings alike, so I need the <string_view> include. Having one helper also removes the repeated framing expression and makes each expectation read as just its body.

The result has to be byte-for-byte what the old expressions produced, so nothing in the tests' intent changes. The existing assertions already pin that down: the writer output compared in RelativePathsAreTakenFromTheFilesFolder, and the file contents read back after Close in the other two. No new test is needed. Other places in the file that build expected text the same way still need a look, so I can switch them too.